When a user types a fractional value such as "25.5" into an integer run-parameter field, the check reports that the text "is not a number". That is misleading, because it is a number, just not a whole one. The message should say the value is not a whole number, so the user sees the actual problem.

CheckRunParameters goes through the panel fields and trims each text. For integer fields it asks TextToInteger(trimmed).IsNumber, and for real fields it asks IsRealText. Any failure gets the same message: the label, the quoted text, and "is not a number." An integer field holding "25.5" fails TextToInteger, so the user is told that 25.5 is not a number, which is false. I leave the validity rule as it is and only change the wording. Only when the integer parse fails do I check whether the trimmed text is real text with a finite value that has a fractional part. If so, the message says "a whole number". Every other failure keeps "a number". I gate on IsRealText before calling TextToReal and also catch TFloatFault, so odd input can never throw out of the check. I want values like "1e400" or infinities to fall back to the plain message. That is why the std::isfinite check is there, and it needs <cmath>.

Tests should pin down three cases. "25.5" in an integer field gives "is not a whole number." "abc" in the same field still gives "is not a number." A real field with bad text is unchanged. It would also help to check that a huge exponent in an integer field does not crash and gets the plain wording. Whether an integral real text such as "25.0" already passes TextToInteger needs a look. If it does not, it keeps the plain message, because its value has no fractional part.